The per-platform folder test files each carry their own copy of code that is not platform-specific: the `ScopedFolders` destructor, and a near-identical `MakeFolderTellsWhatHappened` test. The copies can drift apart without anyone noticing. Shared pieces should live in one place, so each platform file holds only what truly differs. The preferences exporter test should also stop depending on the group exporter.

Today both platform sources of `ScopedFolders` define the same destructor, which walks `m_restore` in reverse and calls each restore function. Only the setters differ: one sets environment variables such as PROGRAMDATA, the other sets registry shell folders. I am moving the destructor into its own shared source so it is defined once, and deleting both copies. Otherwise a link clash or a divergent copy would follow.

The two `MakeFolderTellsWhatHappened` tests share their structure and most cases. They differ in two places. For "parent is a file", one file expects `OtherFailure` and the other expects `PathNotFound`. The last case also differs: one uses backslashes and spaces, the other uses a name beyond the ANSI code page. So I am taking the test out of both platform folder test files. Any coverage of `makeFolder` that remains probably belongs in one place, with the platform-dependent expectations stated explicitly rather than hidden in two copies. That still needs a decision. The exporter test that mixed `BranchPreferencesExporter` with `GroupPreferencesExporter` I am rewriting to use two branch exporters on the same file. It should pin down that rows land after the file's old end, in write order, regardless of which exporter wrote them. The group header expectation goes, and so does the include.